The soak test code fails to build now that the simulator's classes (DeviceSimulator, SimDevice, Fault) have moved into the sim namespace. The soak headers still forward-declare and name them as global types. They need to refer to the namespaced classes again, so the soak builds and runs unchanged.

The thermometer soak header forward-declares a global DeviceSimulator and takes a DeviceSimulator pointer in the SoakThermometer constructor. Since the simulator now lives in namespace sim, that declaration introduces a distinct, never-defined global class. The pointer type then no longer matches what the soak's main creates and passes in, and the link(sim, port, "thermometer") member would be handed the wrong type. I'll wrap the forward declaration in namespace sim and qualify the constructor parameter as sim::DeviceSimulator, in both the header and the out-of-line definition so the signatures match. A using-declaration in the header would be shorter, but it would leak names to every includer.

The same fix is needed in the blackbody soak, in the ledger (Fault, its Kind values, and the HangUp-sized arrays), and in main's SimHost and quota code. Nothing should change in behaviour. Probably the best test is that the soak compiles, links and produces the same results for a given seed as before.